The message service is starting to serve several practices at once on worker threads. Every logger keeps a single shared client ID, so when workers call SetCorvaneID concurrently they overwrite one another. Lines then carry the wrong client, land in the wrong per-client file, or change the writer's own client. The syslog writer needs the same fix as the text and console logs. Each worker's lines should name its own client, and, where wanted, its thread. A thread that serves no client should keep the writer's client.

Today TSysLog::SetCorvaneID takes the mutex and stores the number in corvaneID_. WriteLevel builds the datagram from the level, the date, host_, "zelAppName: " and that one corvaneID_. A worker setting its client therefore changes the field for every thread, the main thread included. The text and console logs have the same flaw. I am routing all three through a shared log-client helper, so the syslog writer behaves the same as the others.

SetCorvaneID first offers the number to SetThreadLogClient. If the calling thread is inside a log-client scope, that call takes the number and SetCorvaneID returns without touching corvaneID_. Otherwise it stores the number as before. When building the datagram, ThreadLogClientField(corvaneID_) supplies the client field. Inside a scope it gives the thread's client, which may carry "@" and the thread id. Outside a scope it falls back to corvaneID_.

I considered keeping a per-thread map inside each logger, but putting the state in one place avoids three copies of it. The real socket send stays under the mutex. A syslog test, if the fake UDP sink allows, should pin down three things: concurrent scoped workers each send their own field, a scope opened without the thread id sends the bare number, and an unscoped thread still sends the writer's ID.